Finished streamed responses hand their text buffers to a shared pool that the next stream reuses. Two problems exist. First, a stream that ends while the process is exiting can touch the pool after it has been destroyed. Second, a buffer that grew large for one outsized record is kept and handed to later streams forever, holding memory for no reason. The pool should stay usable until the very end of the process. It should only keep buffers of ordinary size, and oversized ones should go back to the allocator.

Today the spare buffers live in namespace-scope globals: a mutex, a vector of strings, and a cap of 4. The BodyStream constructor locks the mutex and pops a spare if one exists, then reserves 2 * kPiece. The destructor clears text_ and pushes it back while under the cap. Those globals have static storage duration, so they are destroyed at exit. A BodyStream that is still being torn down on a worker thread at that point locks a dead mutex and pushes into a dead vector. The destructor also never looks at capacity, so a buffer that grew to hold one huge record stays in the pool.

I'll move the pool into a small class whose instance() returns a heap object that is allocated once and never deleted. That way it outlives every static destructor, and the process pays no teardown cost. A plain function-local static would have the same exit-order problem, so I won't use one. The class exposes take() and giveBack(). The constructor can then take its buffer in the member initializer, and the destructor becomes one call. giveBack drops any buffer whose capacity exceeds 4 * BodyStream::kPiece. Every other buffer is cleared before the lock is taken and kept only while fewer than 4 are held.

A returned buffer may be moved-from or small. reserve in the constructor still brings it up to 2 * kPiece, so that is fine. A test should check two things. A buffer that grew past the limit is not reused, which shows as a fresh stream starting at a normal capacity. Destroying a stream during static teardown must not crash.